The energy log reader has two gaps. When the program dies while writing a record, the torn last line is still read: every value after the cut counts as 0, so the charts and totals show a false dip. A record must not be rejected just because it is an older one that stops after the charging power, though. Also, if someone opens Energy.log in a Windows editor and saves it as UTF-16, the history no longer reads at all. Torn lines should be skipped, older records kept, and UTF-16 logs in either byte order read like UTF-8 ones.

Today both readers, ParseEnergyLine on decoded text and EnergyLineReader::Read on raw bytes, walk the five labels after the time stamp. A missing label is treated as if the rest of the line were its value, and nothing is left for the labels after it. TakeValue hands the whole rest back, and TakeValueBytes parses a leading integer from it. The later targets then get 0 from an empty string. A line cut off after "Netz:" therefore becomes a sample with zero battery, house and wallbox values. Nothing marks it as broken.

The cause is that neither helper tells its caller whether the label was found. I make TakeValue and TakeValueBytes return a bool, with the value going out through a parameter. Each loop can then reject the line when a required label is missing: ParseEnergyLine returns false, and the byte reader returns Ignored. Ignored fits better than NeedsText, because decoding the line as text would not bring the label back. Only the last label in kLabels is optional, the one for the released power that older records lack. The value before it still comes from the rest of the line, as it does today. I put that rule in one small predicate, LabelRequired, keyed on the table's length, so both readers share it. I considered requiring all labels, but that would throw away every old record. I also considered checking the values for plausibility, but a torn line can end right after a digit and still look plausible.

For UTF-16, ReadEnergyLog first tries Utf16ToUtf8 on the whole buffer. If that succeeds, the converted text runs through the same line splitting. Otherwise it drops a UTF-8 mark as before. To avoid duplicating the LineSink and SplitLines setup, I pull it into a ReadBody function over a byte range. Its Latin-1 fallback still checks only the body without the mark, as the old substr(bom) did. I still need to check that Utf16ToUtf8 recognises both byte-order marks and returns false for plain UTF-8 or Latin-1 input. Otherwise ordinary logs could be misread.

The file reader streams in pieces, and I don't want to teach the piecewise path about two-byte units for such a rare case. So ReadEnergyLogFile reads the first two bytes with pread. If they are FF FE or FE FF, it closes the descriptor, reads the whole file, and hands it to ReadEnergyLog. It returns whether that read succeeded. If pread returns fewer than two bytes, the normal path goes on unchanged. Closing before the whole-file read avoids leaking the descriptor on that branch.

The header comments for ParseEnergyLine and ReadEnergyLog must now say that torn lines are ignored, records without the released power are kept, and UTF-16 is accepted. The log view and the log writer are changing alongside to handle UTF-16 and keep marks. I should make sure the energy reader matches them, so a converted log reads the same everywhere.

Tests should cover several cases. A line cut before each required label must be dropped by both the text and the byte readers. A line that ends right after the charging power must still give its values. A file whose last line is torn must yield every earlier sample and nothing for the torn line. Little-endian and big-endian UTF-16 logs, with a non-ASCII character and CR LF, must produce the same samples as their UTF-8 form, both from ReadEnergyLog and from ReadEnergyLogFile. A UTF-8 log with and without its mark must still read as before.